The download setup accepts file names from the service that Windows cannot store: names with characters such as `?`, `*`, `<`, `>`, `|` or `"`, names ending in a dot or space, device names like `CON` or `COM1`, and over-long names. Such a name can also fail on the host, and it travels quoted to the shell. Names like these should be refused up front with the usual "name not valid" message. A server answer that is not a success, such as a redirect, should be reported as a failed download. The "..." folder button should stay usable during a download, so the next download can use another folder.

Today `IsPlainFileName` only rejects ".", "..", path separators, the colon, control characters below 0x20 and 0x7F. The caller skips the check when `DownloadFileName` is empty. That lets through names Windows cannot hold: reserved punctuation, a trailing dot or space, reserved device names with or without an extension, and names over 255 characters. The shared path code is gaining a Windows file-name validator, so I will use it rather than keep a second, weaker list here. It does not look at 0x7F, so I still reject that myself. I will also ask whether the host can hold the file when the target maps to a host path. I use `HostPath` and `HostCanHoldFile` for that; I still need to check exactly what they test. The validator rejects the empty name, but an empty name should not get the "invalid name" message. So the helper lets it through, the write then fails, and the empty check moves out of the caller and into the helper.

After the GET, the code checks for termination and the announced size, but not the response code. A redirect ends the GET with no body, and the package would simply be missing. If nothing was announced, the size check would probably not catch it either. So any response code outside 2xx now throws an `EZvError` with the server's response text. This check must come before the size check, so the message names the real cause.

`TDownloadRunning` disabled `ButtonSelectFolder` during a download. `targetPath` is built once at the start, so a new folder chosen mid-download only affects the next one. Only the two save buttons need disabling.

Tests should cover:
- rejection of `CON`, `con.txt`, `COM1`, `LPT9`, a superscript-digit port name, `a?b`, a trailing dot and a trailing space, 0x7F, and a 256-character name, while a 255-character name passes;
- an empty name reaching the write and failing there;
- a 3xx reply producing the failure message and no file.